On the group rank list, the next page is sometimes never requested again after a refresh starts while a page is still loading. Showing the last row again then does nothing. The list should ask for the next page whenever no list load is running, whether that load was a page, a refresh or a sort. It should ask exactly once after that load ends, so paging never gets stuck and never doubles up.

Today `loadMoreData` keeps its own `pageLoading_` flag. It sets the flag before calling `viewModel_->loadMore()` and clears it only when that subscription completes or errors. That flag knows nothing about refreshes or sorts. If a refresh takes over from a page that is still on its way, the page's completion may come late or never. Until it does, `pageLoading_` stays true and the last row asks for nothing. Meanwhile, during a refresh or a waiting sort, the flag is false, so the controller fires `loadMore` anyway. The view model already tracks the real state in `loadState_.running` and `loadState_.sortWaiting`, and `beginPageLoad` refuses on exactly that condition.

I'll give the view model a public `canBeginPageLoad()` that states that condition, and have `beginPageLoad` use it. The controller then asks it and drops its own flag and the `ended` closure. The error handler still alerts. `pageLoad_` still replaces the previous subscription. A test should cover three cases. A refresh starting mid-page, followed by the last row showing, should give one page request once the refresh ends. The last row showing while a sort waits should request nothing. Showing the last row twice during one load should request once.